The two large-input tests, the sparse 2.5 GiB one and the 4 GiB scale one, each build their sparse input file by hand and each carry their own copy of the half-to-even division helper. The two copies of the file-building code have already drifted: the 2.5 GiB test never checks that the file came out at the intended size, while the 4 GiB one does. I want one shared way for tests to build a sparse input and decide whether to skip, and one shared rounding helper, so both tests judge a usable file the same way.

Today both tests open the input with raw POSIX calls. The 2.5 GiB test pwrites the FLV header at 0 and the tag area at kDataOffset, then ftruncates to `size`. The 4 GiB test pwrites the header, `first` and `second`, with no ftruncate. Both call fstat and treat 64 MiB or more of allocated blocks as "not sparse". Only the 4 GiB test also compares st_size with `size`. A failed open is a hard ASSERT in both. Each file also defines an identical DivideHalfEven in its anonymous namespace, which is probably still used further down in each test.

I am moving this into the shared test helpers next to FrameMd5, as WriteSparseFile(path, size, pieces) plus an exported DivideHalfEven. The helper ftruncates to `size` first and then pwrites each (offset, bytes) piece. That order fixes the length up front, so neither caller has to make its last piece land exactly on the end. The st_size check then catches any piece that runs past `size`. The helper checks size for every caller, which brings the 2.5 GiB test up to the stricter rule. It opens with O_CLOEXEC so the descriptor does not leak into the ffmpeg children the helpers spawn. I return a single bool rather than asserting inside the helper: a failed open, a short write or too many allocated blocks all become a GTEST_SKIP with the existing messages, which is what a file system without sparse support should produce. Another behaviour change is that a failed open now skips instead of failing.

Each test drops its fcntl, sys/stat and unistd includes. The header needs cstdint and utility for the signature, and the helper source needs sys/stat. Both tests should still reach their real assertions on a sparse-capable file system, and should skip cleanly where sparse files are not supported.